The sweep map's α reading is unreliable. After a START runs past stage 200, the model's α holds the regulation's value, not the α the shell grew from. Today this is only patched up for cells opened from the map, and only when α happens to equal 1.005. It should always report the α of the shell actually on screen, however the last START was launched.

Right now `CurrentValue` for `SweepTarget::Alpha` depends on `alphaOpened_` and `openedAlpha_`. `OpenCell` sets both when it opens a cell with an α value, in either of its two paths. The case then returns `openedAlpha_` if the model's α equals it or equals the hard-coded 1.005. That is a guess. It only covers starts that went through `OpenCell`. It assumes the regulation always leaves 1.005. The flag is never cleared, so if the user later sets α to 1.005 by hand, the case can still return an old opened value. The real fact to rely on is what a START grew from and what it left in α. The main window already runs START, so it is the right place to record that. It now keeps a `lastStart()` with the growth inputs and `alphaLeft`, and sets `alphaLeft` even when `PressStart` throws.

So here I compare `m.alpha` with `last->alphaLeft` and return `last->inputs.alpha` when they match. Otherwise I return `m.alpha`. That covers several cases. Before any START, I fall through to `m.alpha`. If the user edits α after a run, the model no longer matches `alphaLeft` and their value shows. A run that never passes stage 200 leaves α unchanged, so both answers agree. `OpenCell` then only needs to set `model.alpha`, and the two members and their comment go from the header. Tests should cover three things. An opened cell and a plain START past stage 200 should each report the pre-run α. An α edited after the run should report the edit. With no START yet, it should report the model's α.